On Windows, when a folder sits where the settings file is expected, reading it fails as a generic "access denied" error. On POSIX the same case is reported as "no settings file here" with a log line. Windows should behave the same way, so a folder is not mistaken for a file the user may not read.

Today ReadWholeFile opens the path with platform::OpenForReading and turns any negative result into an error through ErrnoResult. On POSIX a folder opens, fstat shows it is not a regular file, and the function logs "ReadInfoFile found no settings file at %s" and returns kTPBadAnswer. On Windows _open refuses a folder with EACCES, so the caller sees a permission error instead. I am making the Windows OpenForReading check the path's attributes when _open fails, and return -EISDIR if _open failed with EACCES and the path is a directory. Other errors still pass through unchanged, so real permission problems keep their meaning.

In ReadWholeFile I check for -EISDIR before the general fd < 0 branch. I also move the log-and-return into a small helper, NotASettingsFile, so the fstat path and the EISDIR path give the same outcome. The header comment needs to say that a folder gives -EISDIR on Windows. A test should point the read at a directory and expect kTPBadAnswer plus the log line on both platforms. It should also check that a truly unreadable file still gets a distinct error.